Three preview tests each spell out their own copy of the same table. The copy pairs the report kind numbers 0, 1 and 2 with the functions that build reportTreVelocita, reportUnaVelocita and reportPannello. The table appears once in the font read-ahead test, once in the whole-view paint test and once in the grabs-across-memory test. If a report kind is added or renamed, all three copies have to be kept in step by hand, and a missed one silently narrows a test. I want the list of report kinds and their builders written down once in the test file and shared by every test that loops over the kinds, with no change to what the tests check.

Today three tests each declare a local anonymous struct array named kinds: FontsPreparedAheadAreTheOnesTheReportPaintsInAndChangeNothingShown, EachReportKindPaintsTheWholeView and GrabsOfEachKindAreTheSameWhateverTheMemoryHeld. Each element holds an int kind and a pointer to a build function taking const TReportInputs& and TFormPrew&. All three arrays list the same three entries, in the same order, pointing at reportTreVelocita, reportUnaVelocita and reportPannello. The grabs test goes through its array twice. The first pass writes images when FC_PREVIEW_GRABS_TO is set, and the second compares the PNGs named by kind. So the three-way duplication is the whole problem. Nothing is wrong at run time, but the copies can drift apart.

I'll lift the struct into a named type at file scope, ReportKind, with the same two members. Beside it I'll put one const array, reportKinds, holding the same three entries in the same order. I'll place them just above the first test that uses them, after the helper class that wraps a std::function. Each loop then becomes a range-for over reportKinds with a const ReportKind&. The struct has to be named because an anonymous type can't be spelled in the loop variable. Keeping auto would also work, but naming it reads more plainly.

I considered a fixture member, or a static function on the Preview fixture that returns the list. The entries are plain function pointers and constants with no fixture state, so a file-scope const array is the simplest fit. It stays usable from both loops in the grabs test. Its internal linkage comes from const at namespace scope, so it shouldn't clash with other test files. That is probably fine, but worth a glance if the file is in an anonymous namespace or another namespace already.

Edge cases are few. The order and kind numbers must stay exactly 0, 1, 2. The grabs test derives file names from k.kind, and images written in one process are read back in another, so the writing and the reading process must take their names from the same kind numbers. The build functions must be declared before the array's point of definition. They already are for the in-test arrays, and the new location is earlier in the file, so I need to check the declarations come first. No new test is needed. The existing three should pass unchanged, which is the check that the refactor kept their coverage.